The scoped-throttle test for `veltranectl apply` with an "only to" scope is fragile. It expects `localhost:8080` to resolve to exactly `127.0.0.1:8080`. On machines whose hosts file also maps `::1` to localhost, the client resolves an extra `[::1]:8080` address. The test then fails in two places: the status text check and the JSON scope check. The test should pass on both kinds of machine. It should still confirm the names, the IPv4 address, the CIDR entry, the kind, the cgroup and the address order. Otherwise the test breaks for environment reasons rather than real regressions.

Today the test runs `status` and looks for an exact substring. That substring says throttle #1 is "only to localhost:8080, 10.0.0.0/8" with resolved addresses "(127.0.0.1:8080, 10.0.0.0/8)". It then compares the whole `scope` object from the JSON output against a fixed `QJsonObject` whose `addresses` are exactly `127.0.0.1:8080` and `10.0.0.0/8`. The comment already says host names are resolved by the client. So whatever the local resolver returns for localhost ends up in the helper's address list, and a host with an IPv6 localhost entry adds `[::1]:8080` between the two. The daemon and client behave correctly here; only the test's assumption is wrong.

I don't want to stub the resolver or force IPv4 in the client, because the test is meant to exercise real resolution. Instead I'll make the expectation tolerate exactly that one extra address. For the status line I'll switch from `HasSubstr` to `testing::ContainsRegex`. The regex has an optional group `(\[::1\]:8080, )?` placed after `127.0.0.1:8080, `, with the parentheses and brackets escaped. Putting it there assumes the IPv6 result follows the IPv4 one, which is probably how the resolver orders them; I'd check that the client doesn't reorder. For the JSON I'll take `addresses` out of the scope object and remove any `[::1]:8080` entries, iterating backwards so the indices stay valid. The rest must equal `127.0.0.1:8080` then `10.0.0.0/8`. The remaining scope must still equal kind, names and a null cgroup.

This keeps everything else strict: order of the other addresses, no unexpected extra addresses, no loss of the CIDR entry. The `#2 whole machine` check and the owner description check are unchanged.